When the app starts with an existing run journal, the journal's thread at once reads the whole file to check it for damage, and pruning old runs is queued right behind the first writes. On a large journal both read the entire file just when start-up needs the disk and the processor most. Start-up should not compete with this housekeeping: the integrity check and the pruning should wait until start-up is over, while ordinary run records are still written promptly. Housekeeping that has not run yet when the app closes can wait until the next launch.

Today RunWriter begins with CheckWholeFile whenever m_check is set, which Open arranges when the file already existed. It then loops on m_queue and writes in batches. Prune goes through Queue like every other write. So a reopened journal starts with a full-file read, and the pruning query, which groups runs by task and deletes across the whole table, runs as soon as it is asked for. The destructor calls Flush before it stops the writer, so a shutdown waits for the prune as well.

My plan is to give the journal a time after which start-up counts as over. I compute m_quietAt in the constructor from a new quietAfter parameter that defaults to ten seconds, so existing callers keep working. Prune goes into a separate m_quietWrites deque through QueueWhenQuiet. That function still bumps m_queued, so Flush waits for the prune like any other write. The writer then has two kinds of waiting. If there is quiet work (m_check or pending quiet writes), it uses wait_until on m_quietAt, so ordinary writes still wake it right away. If there is none, it waits for either queue. Once the regular queue is empty and the deadline has passed, it runs the check with the lock released, then moves the quiet writes into m_queue. Clearing m_check is now done under m_mutex, and the header comment should say so. A simpler option is to sleep at the top of RunWriter before the check. I reject it because it would hold back ordinary run records too, and those must not wait.

The stop path needs care. The writer should return only when the regular queue is empty and a stop has been requested. Quiet work that has not run yet is dropped, and the next launch redoes the check and the prune. The destructor therefore no longer calls Flush. The writer already drains m_queue before it exits, and Flush would now block on the quiet writes until m_quietAt. One catch: Flush counts the quiet writes, so a caller that flushes right after Prune blocks until the deadline. That is fine for tests and benchmarks that pass a zero delay. After the quiet work runs, the loop continues whenever the queue is empty. A spurious wakeup before the deadline just waits again, because wait_until rechecks its predicate.

The header needs the new parameter, the new member and deque, and updated comments on the constructor, the destructor and Prune.

Tests: the pruning test should pass a quietAfter of zero so Flush completes at once. The damaged-pages test can no longer rely on Flush to surface the check. It should pass a short delay such as 100 ms, then poll under its mutex with a deadline until the damage listener has fired. It should still assert that IsNew is false at once, showing the file opens and start-up goes on with what it can read.